Text sorting currently treats too many strings as equal. Besides letter case, it also ignores small kana, hiragana versus katakana, and full- versus half-width forms. So がっこう and がつこう, or すずき and スズキ, tie and end up interleaved. Only case should be ignored, so that identical texts sort together.

The TextCollator constructor sets ICU's collator to SECONDARY strength so that case compares equal. Case is a tertiary difference, so this works. The trouble is that in the Japanese tailoring, small kana, width and kana type are also tertiary or quaternary differences, and they get thrown away along with case. I can't separate them by adjusting strength alone. Instead I'll fold case myself with u_strFoldCase before comparing, then set the strength to QUATERNARY so every remaining difference counts.

Both Compare and AppendSortKey must fold, or keys and comparisons will disagree. The fold runs into a thread_local buffer and is skipped for pure ASCII text with no capitals. On overflow the buffer grows to the size ICU reports; if folding fails, the original text is used. Tests should check that full-width ａｂｃ and ＡＢＣ tie, and that small kana, kana type and width each order the pair.